A console session keeps every name it is ever given. Setting a name to an empty value stores a VT_EMPTY entry instead of forgetting the name, so form draws that are given back still take room in the session. An empty value should drop the name, and GetValue should then report CONSOLE_E_NOTPRESENT.

Today ConsoleSession::SetValue deep-copies whatever VARIANT it receives with VariantCopy and keeps it under the name, replacing any earlier value. The form-draw code marks a draw it gives back by setting VT_EMPTY. Every given-back draw therefore leaves a live entry in m_values, and the session only grows. I could add a separate Remove method to ISessionData, but callers already pass VT_EMPTY to mean "nothing here". Making that value mean "drop the name" keeps the interface unchanged and fixes the form-draw path without touching its callers.

In the VT_EMPTY case I take m_mutex, find the name, call VariantClear on the stored value, erase it, and return S_OK. A name that was never set is also S_OK. Other types, VT_NULL included, still go through the copy path, so the VT_NULL "being saved" marker keeps its meaning. The comments on ISessionData and ConsoleSession and the kDrawKey note need to say this. A test should check that GetValue answers CONSOLE_E_NOTPRESENT after a VT_EMPTY set, both on a held name and on a missing one.